Command numbers are written as bare integers all over the UI code. In the picture code, 20480–20483 select the Done, rewind, stop and play glyphs, and other windows keep their own private copies of the same numbers. A renumbered command would silently show the wrong picture or fire the wrong action. The numbers should come from one shared, named source so every window agrees.

Right now the picture code for tutorial buttons picks its drawing by switching on raw literals. 20481 draws the rewind bar with two left-pointing triangles, 20482 a square for stop, and 20483 the play triangle. Anything else falls to the default step glyph, and scriptPicture checks for 20480 to draw the wider Done form. The how-to window declares kDone through kStep and kHowTo locally. The tool bar has its own kGoToPaint and kGoToModel plus literal selection and swatch numbers. The toolbox starts its projection menu at 13569. None of these is tied to the others, so a mismatch would only show at runtime.

I'll include the shared script/command_numbers.h header in each of these files and use its named constants in place of the literals. That means dropping the local constexpr copies in the how-to window and tool bar rather than keeping them as aliases, so there is only one definition. The values must stay identical. The toolbox relies on Planar, Spherical and Cylindrical being consecutive from the first projection number, so that header must keep them in order. A test should check that scriptPicture and scriptGlyph draw the same thing for the named constants as they did for the old numbers, and that the how-to buttons' commands still match the glyphs drawn for them.